The gestures window and the keystroke list frame each work out by hand where a keyboard-invoked context menu should open on their list: below the selected row, or at the list's corner. The two copies should become one shared behaviour so they cannot drift apart.

Right now GesturesWindow::onContextMenu and KeystrokeListFrame::showEditMenu each handle the keyboard case themselves. When the point is (-1, -1), they ask the list for the selected row and its rectangle. They fall back to an empty RECT when there is no selection or rowRect fails, take the bottom-left corner, and convert it with ClientToScreen. The logic is identical in both places. It depends only on the list wrapper's own state (selectedRow, rowRect, hwnd_), so a const noexcept member on the list class, contextMenuPoint, is the natural home. A free helper would have to reach into the wrapper from outside. The mouse point passes through unchanged.

The edge cases stay as they are. The check is for both coordinates being -1. A missing selection, or a failed rowRect, gives the list's client origin converted to screen. Both callers reduce to one assignment. They still read selectedRow separately for their own menu items. A test should pin three cases: a mouse point is returned untouched, the keyboard with a selection lands under that row, and no selection lands at the list's screen origin.